The logging contract documented on TeskRestApiConnection no longer matches what the class does. It says LogError fires whenever a request fails and never names the URL. Subclass authors need an accurate description of when each hook runs and what the base error line contains.

Step 7 of the class comment says LogError runs "when the request failed". LogError's own comment says the base writes one error line naming the command and why, "never the URL". Both read too broadly. Judging by the reworded contract, the base calls LogError only for a transfer: either no complete answer arrived, or recvResp refused the answer. Failures in computeUrl or a header hook are handled differently. There the base probably writes its own error line and stops before LogRequest, so no LogRequest/LogError pair occurs. The base line also seems to carry the server's host and port, so "never the URL" is inaccurate. The real limit is that the URL's path and query stay out. I'll confirm both points against the implementation before rewording.

This is a comment-only fix, so I'm changing the wording and not the behaviour. Subclasses that count on LogRequest and LogError always pairing up need the early-exit path spelled out. The other transfer-limit comments need the same kind of precision.

Tests should pin down three things. A failing computeUrl or header hook produces an error line but no LogRequest or LogError call. A refused answer reaches LogError. The base error line contains the host and port but not the path or query.